`kestrova-report sql -h` prints a usage line that mentions `--db CONN` but not `--log-sql FILE`. That option applies to `sql` too. Users reading the per-command help should see every option that works with the command, so the usage should read `kestrova-report [--db CONN] [--log-sql FILE] sql STATEMENT`.

Today the test for `sql -h` pins the usage line as `kestrova-report [--db CONN] sql STATEMENT`. That matches what the tool prints, so the help hides `--log-sql`. The option table already describes `--log-sql` as writing each statement to a file, the same as KESTROVA_SQL_LOG=FILE. I need to find where the per-command usage line is put together. Adding the bracketed option there, probably from the same list that feeds the option table, beats hand-editing one string. It keeps the help for other commands consistent and stops the two from drifting apart. I still need to check whether every command's usage should gain it, or only those that run SQL.

The test's first check becomes the new usage text with `[--log-sql FILE]` placed between `--db` and the command word. The test also asserts that `commandTable().commands.first().example` appears in the `sql -h` output. I am moving `check` after `batch` in the table, so the first entry probably becomes `sql`. I need to confirm that ordering, because otherwise that assertion checks the wrong example. Exit code 0 for `-h` and code 2 for a bare `--db` stay pinned as they are.